After the installer runs, the package's distribution folder still holds files that it shipped. In particular, when a user keeps the learned lexicon on reinstall, the shipped lexicon and its indexes stay behind in the package. The package should be emptied of every file it shipped, whether or not each file was installed; its folders may remain. The end-to-end install test checks only that the `kvr` binary has left the package, so leftovers elsewhere go unnoticed. That test needs to catch any file left behind.

The end-to-end test installs for one user and then checks the mode of the installed `kvr`. Its only check on the package is that `Kivra_DistributionFiles/kvr` no longer exists. That passes even when the lexicon, its indexes, fonts or help files are still sitting in the package. The installer side is getting a step that removes the shipped lexicon when the old one is kept, and the reinstall test in another file checks those specific names. This end-to-end test should state the broader rule: nothing the package shipped stays in it.

Listing the expected file names would go stale whenever the package changes, so I walk the distribution folder instead. I collect every non-directory entry at any depth into a small recursive helper using `opendir`, `readdir` and `lstat`. With `lstat`, a symlink counts as a file left behind rather than being followed. Directories are descended into but not reported, because the installer moves files and leaves empty folders. A missing folder gives an empty list, which also passes.

The failure message prints the count and `left[0]`. Indexing the first element is only reached when the check fails, because gtest evaluates the streamed message only on failure, and then the list is non-empty. The remaining checks, that the lexicon files and `fonts/fonts.dir` exist in the install folder, stay as they are. Together the two checks pin down that files moved rather than being copied.